Two threaded mode tests, the one where a mode change is lost on the wire and the one where the instrument refuses a change for its mode, each spell out the same steps. Both choose a sound, edit a row of it, wait until nothing is owed, and then check mode, sound, edit and image on both sides. The case table also carries per-mode areas, sizes and offsets by hand, and one of those fields is never read. I want the shared steps and checks written once, with the per-mode facts worked out from the mode and sound. Test coverage must stay the same.

Right now `ASoundChosenAfterALostModeChangeGoesAfterTheMode` loops over a `SoundCase` table where each row names the current area, a slot area, a record size and the slot's image offset. It then inlines the whole sequence: `PutCurSound`, `GetEditBuffer`, `NumericPid`, `EditRow`, a `RetryUntil` on `OwedCount() == 0 && IsIdle()`, `Settle`, `WaitIdle`. After that come the checks on mode, shown sound, edit value, byte distance from the chosen slot and the sim's current record. `AChangeRefusedForTheModeReadsNoOtherSoundUnderTheNameShown` repeats almost the same lines, hardcoded for combination B017. The first test also picks the edit buffer's offset with a chained conditional on `c.current`, which restates facts the row already implies. The `slots` field is never read.

The per-mode facts all follow from the mode and the sound index. A combination means `CurCombination`, `kSizeCombi`, `kAreaCurCombi.offset` and `kAreaCombis.At(bank, number)`. A multi means `CurMulti`, `kSizeMulti`, `kAreaCurMulti.offset` and `kAreaMultis.At(number)`. Anything else means the program equivalents. So I'll add one static function on the fixture that maps (mode, sound) to a small struct with those four values. The table rows then shrink to name, from, to and sound, and there's nothing left to drift out of sync. Putting this in a fixture lookup, rather than keeping the fields and just deleting `slots`, also lets the refused-change test use it, since that test has no table at all.

The action and the assertions become two fixture methods. One chooses the sound, edits a row and waits for the link to finish. The other checks that both sides play the mode and the sound, that the edit held, that the editor's buffer is within two bytes of the slot taken from the earlier image, that the sim's current record matches, and that nothing is owed. Each test calls the second method with `*before`. The edit's section, pid and value have to outlive the first call so the second can read them, so they become fixture members. Each test runs a single case body at a time, so sharing them is fine. The loop overwrites them on every case.

There are a few edge cases. The refused-change test used to compare `SimMode()` against `Sim::Mode::CombiPlay`, and the shared check compares it against the editor mode constant. The lost-change test already compared `SimMode()` with `c.to`, so that comparison probably holds, but I'll confirm the types line up. A fatal assertion inside a void helper only returns from the helper, and the test body then goes on. In practice the expectations that follow will also fail and show what went wrong, so I accept this instead of wrapping every call. The multi case has bank 0, and the multi lookup ignores the bank, which matches the old table. The failure message for the slot check becomes generic instead of naming B017.

Some things stay per test. The lost-change test keeps its pre-check that the chosen slot differs from the current record, now worded through the lookup. It also keeps its image-wide `Diffs()` check, with the Tolva's `ExtControl` filtered out, and its `Refusals() == 0` check. I'll update its header comment to say the instrument refused nothing. The refused-change test keeps its check that the sim's combination bank and number equal 128 + 17, and it drops its local `pmid`, which was used only once.

The tests should pin down exactly what they checked before, for all three lost-change cases with and without the poll answered first, and for the refused case on both models. The refactor must not weaken any expectation. The `OwedCount` check that each test used to make at its end now happens inside the shared check instead.